The `email` command of the MDF-e tool needs to deliver the message exactly as the user wrote it, and nothing checks that today. A plain-text body must arrive with its "<" and ">" intact. A lone carriage return in the body must not end a line on the wire. A very long subject, including one with no spaces or full of accented characters, must fit the header line limits and still read back as the exact subject given. A quoted display name containing an escaped quote and a comma must count as one recipient, not two. Otherwise mail arrives garbled or goes to the wrong addresses.

The tests for this tool already run the command against a local SMTP server over STARTTLS, as the configuration test does with `ServidorSMTP().PortaStartTLS`, the CA file and a password file. They can fetch what the server received with `MensagemRecebida` and parse it with `AnalisarMensagem`. What is missing is a test on the content of that message. I don't want to assume the mail writer handles these inputs. I want one test that pins the bytes on the wire, so that whatever I change in the writer is held to it.

I test end to end rather than calling an encoder directly. The things that break here, such as header folding, body transfer encoding, SMTP line endings and recipient splitting, only fully show in the raw message the server stores and in the envelope it was given. A unit test of one helper could pass while the assembled message still had a bare CR or an over-long header line.

The body file mixes angle brackets, "1 < 2 e 3 > 2", a line made only of a CR followed by a dot, and LF line endings. The expectation is strict. Right after the blank line that ends the header, the body appears with CRLF line endings and the brackets unescaped, and the lone CR appears as "=0D". I also check that "\r." never occurs anywhere in the raw message, because a stray CR before a dot can confuse line handling on the server side. The parsed text part must still decode back to the original, bare CR included. This choice rules out encoding the whole body in base64 as the way around the problem, since the test wants the readable body kept as written.

For the subject I use three cases of about 5000 bytes each. The first is ordinary words with spaces. The second is one unbroken run of 'A', which cannot be folded at whitespace, so the writer probably has to use encoded words. The third repeats "Manifestação nº 1 — ", which brings multibyte UTF-8 sequences that must never be split inside a character. Every header line must be at most 78 characters, which also keeps it under 998. The parsed Subject must equal the input exactly, so folding must add no spaces and drop none. The parser must also report no defects.

For recipients the `--para` value is `"Silva\", Ana" <ana@x.test>, b@x.test`. The envelope must list exactly ana@x.test and b@x.test. The To header must parse into two addresses, the first with the display name `Silva", Ana`. A naive split on commas would produce three, and a quote handled naively would corrupt the name. Each case uses a distinct `--de` so `MensagemRecebida` picks the right message, with `SCOPED_TRACE` naming it.

The mail-building code probably needs work in three places to satisfy this: subject folding and encoding, body transfer encoding and line-ending handling, and address-list parsing that respects quotes and backslash escapes. I still need to look at how each is done now before deciding which ones to change. Writing to disk is turned off in the configuration for the test document, so only the temporary folder is touched.